Command-line argument handling takes an option's name from a raw argument in two places: strip one or two leading dashes, then drop anything after "=". The same expression is written out in `WindowOptionOf` and in `RefusedArgumentsText`. If one copy is ever changed, the two places could read the same argument differently. Both should share a single rule so they stay in step. Behaviour should not change.

`WindowOptionOf` checks that an argument starts with a dash. It then takes the text after "--" or "-", cuts at the first "=", and compares that name against `kWindowOptions`. `RefusedArgumentsText` works out the same name with the same `mid`/`section` expression. It keeps an `isLong` flag, uses it to choose the prefix length, and then uses it again to decide whether the name is one long option looked up whole in `unknown`, or a run of short letters where any unknown letter refuses the argument. I plan to move the name extraction into a small helper, `OptionName`, placed before `WindowOptionOf`, and call it from both places.

In `RefusedArgumentsText` the `isLong` local then exists only for the refusal test. So I will put the `startsWith("--")` check directly in that condition rather than keep a variable. The helper does not check for a leading dash at all. Both callers already do that before calling it, so behaviour stays the same. This includes a bare "--", which gives an empty name, and "-a=b", where the short letters are only those before "=". A test should pin down that "--name=value", "-name" and short clusters like "-abc" resolve exactly as they do now.